Windowed prompts are not handled the way message prompts are. A text question, a font or colour picker, a print dialog or a modal dialog either opens for real or needs its own one-off seam, so tests have to poke at live modal widgets through timers. Guarded actions also report their errors without a parent window. I want every window-bound prompt answerable through the scripted test prompt, and errors shown over the window that raised them.

Right now the help and about tests use test::ScriptedPrompt, which answers message prompts only. For anything that opens a window, the tests reach around it. The font test in the calendar editor fires a QTimer::singleShot, finds the QFontDialog through activeModalWidget and rejects it. The new-table tests override a per-editor askTableName hook. Neither approach scales. The about-box handler calls guarded with no owner, so an error from openWebAddress probably comes up without a parent. I'm giving guarded an owning widget. Since it now touches widgets, it belongs under common/ui/guard.h, and both the about-box connection here and the one in TMainForm pass &box.

The scripted side becomes ScriptedWindowPrompt in support/ui. It has optional answerText, answerFont, answerColor, answerPrinter and answerDialog callbacks. When a callback is unset it declines: nullopt, false, or QDialog::Rejected. That way existing tests that never open a window stay unaffected. Every test that used ScriptedPrompt switches to it, which includes the help tests in this file. The tests should pin down that the font picker is offered the editor's current font and that a refused table name is reported once through prompt.asked. The engineer still needs to check that askTableName and the direct dialog calls are routed through the prompt in the editor itself.